Loading a theme file is only done inline by the command-line search. The GUI theme dialog needs the same behaviour. If a theme file cannot be read, the old theme words, theme path and "only theme" setting stay in place half-applied. A failed load should leave no theme at all, and choosing no theme should clear everything. Separately, a failed dictionary replace should leave the displayed dictionary name as it was.

Right now runSearch calls LoadWordFile into themeStore and sets st.ThemePath itself. Nothing resets themeStore, ThemePath or OnlyTheme when a read fails. I want a single entry point, LoadTheme, declared next to ReplaceDictionary. It reads in sorting mode, normalised, and sets ThemePath on success. On failure it calls DiscardTheme, which clears the store and ThemePath and turns OnlyTheme off. That same DiscardTheme serves "Nessun tema". runSearch then uses LoadTheme and prints its own "cannot be read" message, because LoadTheme returns only a bool.

ReplaceDictionary now sets the display name before reading, so the status bar shows the file being loaded. That means a failed read has to put the previous name back. In the test file I extend the existing failed-replace test to check that displayName still equals the source. I also add a theme test. It loads tema.txt and checks ThemePath and the joined words. It then sets OnlyTheme and checks that SearchContext::fromProgram reports themeLoaded. After a missing file it checks that ThemePath is empty, OnlyTheme is false and the store is empty.